The test helpers for writing and loading design files take two trailing booleans, viewer and withEnd. WriteDesign and LoadDesign take them in opposite orders, so calls like `true, viewer` or `false, false` are easy to misread and to get wrong. Calls should name the option they set, and omitted options should keep today's defaults.

Today WriteDesign takes (viewer, withEnd) and LoadDesign takes (withEnd, viewer). LoadDesign forwards them to WriteDesign in swapped order and passes viewer on to LoadDesignFile. Call sites therefore read as bare `true, viewer` or `false` with nothing to say which flag is meant. A swapped pair still compiles and silently writes the wrong kind of file. Reordering the parameters would only trade one mix-up for another. Instead I'll put both flags in a small options struct, with Viewer defaulting to false and WithEnd to true. Callers can then use designated initializers such as {.Viewer = viewer} or {.WithEnd = false}, and a default {} keeps the current behaviour.

The struct belongs in the header that declares WriteDesign. The loader header must include it so that LoadDesign can take the same type and still read options.Viewer for LoadDesignFile. Every caller across the test files has to be converted, because any leftover bool call will now fail to compile. Where a caller passed both flags, the designated initializers must follow the struct's member order (Viewer before WithEnd). The existing tests already cover viewer files and files with the end tag dropped. I'll check they still pass with the same combinations; the withEnd-first `true, viewer` and `false` LoadDesign calls are the easiest to convert wrongly.